Refresh scans the library folders in one go and freezes the window until the scan is done. On a large library the app stops responding and cannot be interrupted. The scan should run while the window stays responsive and show progress, and the user should be able to stop it and keep the old tree unchanged.

Right now OnRefresh updates the path history and then calls m_treeView.Refresh with the scan path synchronously on the window's thread. Nothing repaints or answers input until the whole tree is rebuilt. The fix is to move the scan onto its own thread, building a separate tree that the view adopts once the scan is finished. Processing events in small pieces from inside the scan would be the other way, but the main thread would still stall whenever a large folder is read. This file only holds the UI strings. I need a Stop menu text, a scanning status line with placeholders for the folder and song counts that also says Esc stops, a message for a stopped refresh that says the old tree stays, and a tooltip for the stop command.

The main window polls the scan on a timer, turns Refresh into Stop, and disables commands that change the tree while the scan runs. A test should check that the adopted tree matches an immediate refresh and keeps the user's expanded album and selection. It should also check that a stopped scan leaves the tree as it was.